The restore path's hard moments can't be brought on in tests today. These are the clock, the server refusing a temporary database because another engine instance holds it, and the gap between checking a cut-short restore's target and dropping it. Tests should be able to trigger each one on demand so the retry and cleanup paths are actually exercised.

Right now `nowMs` reads `QDateTime::currentMSecsSinceEpoch` directly. `restoreIntoTemporary` only sees an "opened by another engine" failure if a real server produces one. Nothing lets a test step in between looking at a leftover target and dropping it. So the retry loop bounded by `kEngineAttempts`, the time-based decisions, and a target changing under the drop are all untestable. I want a process-wide set of optional `std::function` hooks, reached through one accessor backed by a function-local static. Each call site checks whether its hook is set and otherwise behaves as before. I prefer this to threading an injected interface through `RestoreWork` and the free functions, because the hooks touch only a few spots and production pays one null check.

The refusal hook is asked per attempt, counted from 1. When it returns true, the code records the failure via `takeFailure(anotherEngineCode())` instead of streaming, so `openedByAnotherEngine` drives the same retry decision. A retried attempt must then work on its own. The previous stream detaches at its end, so `stream` now attaches when not attached. Tests should pin down that a refusal on attempt 1 followed by success restores correctly, and that refusing every attempt gives up after the limit. `beforeDrop` still has to be wired into the drop path, which needs a look.